The stub DLL's exports for VerifyScreenSavePwd and PwdChangePasswordA are probably not findable under their plain names in 32-bit builds, so callers that look them up by those exact names fail there. Both should be exported under their undecorated names on every architecture.

Right now both functions are marked `extern "C" __declspec(dllexport)` and declared `WINAPI`. On 32-bit x86 that is `__stdcall`, and MSVC-style toolchains then probably export them with stdcall decoration (a leading underscore and an `@` byte-count suffix) rather than the bare name. Code that loads the DLL and asks for "VerifyScreenSavePwd" or "PwdChangePasswordA" by plain name would then get nothing. On x64 there is no such decoration, which probably explains why the problem only appears in 32-bit builds. `extern "C"` alone does not prevent it.

My plan is to drop `__declspec(dllexport)` from both functions and name the exports in a module-definition file, which lets me state the exact exported names. Keeping the attribute alongside a .def entry risks both the decorated and the plain names being exported, or duplicate-export warnings. That .def file, and the build setup that feeds it to the linker, is a separate change that still needs to be made or checked. The function bodies stay as they are: the answer-file read and the ".calls" log. A test should load the 32-bit build and confirm that GetProcAddress finds both plain names and that calling them through those names behaves correctly.